After a sign-in attempt is abandoned, for example on sign-out or when a different user takes over, the sign-in screen should go back to a clean first step. Nothing from the previous attempt should carry over: not the remembered email, any typed email or code, the consent and newsletter choices, a pending Google sign-in, or any error or notice text. The legal versions should be read again so the next consent is checked against current terms.

The sign-in controller keeps several pieces of state across the flow: the stage, the remembered email after a code is sent, the email and code text fields, the consent block with its acceptance, newsletter flag and legal stamp, a pending Google flow that changes the Google button label, and an error or message line. I need one reset on the controller, called resetScreen, that clears all of these together. Clearing them piecemeal from outside would probably leave something stale, such as a Google flow still pending or a consent tick still set. The reset also has to restore the button text to "CONTINUE WITH GOOGLE". It must not keep the old legal stamp either. Instead it should request the legal versions again, so consent is always tied to what the service currently serves.

The test should walk the controller into as dirty a state as it can. It opens the terms and privacy links and checks that the consent log records the terms link. It then ticks the newsletter, sends a code to an address, types a partial code, starts Google, and shows the session-renewed message. After the reset it checks the stage is 0 and that every field, flag and error is empty. Only after settle() does it expect the legal stamp to equal the served stamp again, which shows the versions really are read a second time.